The terminal-text escaping and the safe file name check each keep their own hand-written list of invisible control and bidirectional formatting characters. The lists can drift apart. Both places should recognise the same hidden characters from one shared definition, so terminal output and saved names stay consistent.

Today NeedsEscape spells out every range itself. It covers C0 controls below 0x20, 0x7F through 0x9F, the Arabic letter mark 0x061C, the LRM/RLM marks, 0x2028 through 0x202E, the isolates 0x2066 through 0x2069, and surrogates. Refused in the file name code repeats most of that through a private IsBidiControl. The two copies already differ in shape: the terminal side folds the separators into one range with the embeddings. I want both to rely on a single IsHiddenControl in base/TextUtil.h. It probably covers the C0 and C1 controls, DEL and the bidi marks, embeddings and isolates, and I still need to confirm it matches the old set. It also has to accept both char32_t and char16_t callers.

The line and paragraph separators 0x2028 and 0x2029 are not something a file name must refuse by that rule. But a terminal may break the line on them, so NeedsEscape keeps them explicitly. It also keeps unpaired surrogates, with a comment saying why. Tests should check that NeedsEscape still flags each old code point and nothing new. They should also check that Refused still rejects the bidi marks and controls.